Long batch conversions get slower and heavier as they go. Every file is opened in the main program before its worker starts, and each finished file's messages stay in memory after they have been printed. The program's own memory therefore grows with every file done, and every later worker inherits that growth along with the scattered small blocks. The main program's memory should stay about the same however many files it has already handled. Everything users see must stay as it is: per-file failure lines, the silent-song warning, the saved-as note and the cleanup of unfinished files left by killed runs.

Right now `StartFile` calls `OpenMidiFile` on `dlg_` in the parent, applies the requested options, works out `outcome.silent` from `HasNotes`, creates the output folder, and only then starts a `ConversionWorker` with `dlg_.ConversionInput()`. Each song is parsed in the long-lived process. Its allocations pile up there, and every child forked after that inherits and walks them. On top of that, `EmitFinished` writes an outcome's lines and detail but never frees them, so every finished file leaves small strings behind on the heap.

The fix is to move the opening into the worker. The worker gets a whole job: open the file, apply the options, create the folder, convert. The parent's `dlg_` is then never filled, so what each child starts from stays the same. For this, the worker needs a second `Start` overload that takes a `WorkerJob` callable, and the existing overload can be written on top of it. Clearing `dlg_` in the parent after each start would look simpler, but the parsing would still fragment the parent's heap, which is the thing I want to stop. In `EmitFinished`, once a file's lines have been written I also reset `outcome.lines` and `outcome.detail`. That means taking the outcome by non-const reference.

The harder part is the information that used to come from the parent's own open. Silence was known before the worker started. Now the job has to send it back, and it must not count as a failure: `outcome.failed` is true whenever `Reports()` is non-empty. So the job gets a separate notices report, sent down the pipe as its own message kind, and the parent sets `outcome.silent` when `Notices()` is non-empty. The notice text is only a marker. Open errors go into the normal report and become that file's failure. An empty song name used to call `Fail` with no lines at all; it now reports `kNoSongLoadedMessage`, so the failure has a reason. A folder-creation error reports `kWaveFileFailedMessage` and writes the detail on the worker's standard error. I still need to check how `ErrorOutput` reaches the log, so that the detail isn't lost.

Cleanup of abandoned temporary files has to stay in the parent, because `cleanedFolders_` is the parent's record that a folder has been cleaned once. It used to run after `create_directories` succeeded. Now it runs before the worker starts and only if the folder already exists as a directory, with an empty parent path treated as ".". A folder that doesn't exist yet can't hold leftovers, so nothing is lost there. One catch: such a folder never gets added to `cleanedFolders_`. If a later file targets it after a worker has created it, it will be cleaned at that point, possibly while a sibling's temporary file is still being written. I need to check what `RemoveAbandonedTemporaryFiles` treats as abandoned before I rely on this order.

With nothing opened in the parent, `opening_` goes away. `OutOfMemory` now only stops the workers, marks the run as not all converted, writes the generic stopped line and emits what has finished. A `bad_alloc` while opening happens in the child, whose handler already reports `kOutOfMemoryLine` as that file's failure. The job lambda captures `this` and `file` by reference. That is fine as long as the child runs on its own copy of the parent's memory, which is how the existing overload already treats `source` and `renderSong`. I should confirm that `ChildProcess::Start` works that way.

Tests should check that a silent song still gets the warning and does not count as a failure, that an unreadable MIDI or a file with no song fails with its reason on that file's line, that a folder that can't be created fails that file, that stale temporary files in an existing output folder are removed once, and that the parent's memory stays flat over many files.